Some lines in this file still break the project's formatting conventions. One loop carries its whole body on an over-long single line, and SetShortValue is written as a one-line function. Neighbouring files are being brought into line with the same conventions, and this file should match them. The point is that the code base stays uniform and that automated format checks pass. Behaviour must not change.

This is purely a formatting pass and does not change behaviour. GetBytes has a for loop whose body, the shift-and-cast into bytes[i], sits on the same line as the header and pushes past the column limit. SetShortValue puts its single return statement inside braces on one line. I will move the loop body onto its own indented line, still without braces. I will also expand SetShortValue to the multi-line brace style, which is how single-statement functions are being laid out elsewhere in the project.

I am deliberately leaving the logic alone. That means the `count >= 1 && count <= 4` guard, the null check on bytes, the `8 * i` shift and the forwarding of value to SetLongValue stay exactly as they are. It is probably best to produce the layout with the project's formatter rather than by hand, so that it matches the sibling files. No new tests are needed, though the existing tests for GetBytes and SetShortValue should still pass unchanged.